The two tests that check configure's behaviour when the kit has no data folder carry the same block of code, copied word for word. That block clears the file service, records the verification URL, calls configure with the sandbox templates, catches the error text and notes whether the URLs moved. If configure's arguments or the check ever change, the two copies can drift apart without anyone noticing. I want that behaviour to live in one place that both tests use. The expected error messages, and what each test asserts, must stay exactly as they are.

Today ConfigureThrowsWithoutADataFolder and ConfigureRefusesARelativeKitHomeAndAHomeThatCannotBeMade each pass a lambda to Quellora::testing::sayWithoutADataFolder, and each lambda does the same work. It calls platform::Services::current().setFiles(nullptr) and saves AppConstants::verificationBaseUrl(). It then calls QuelloraSDK::shared().configure with the same eight arguments, turns any Error into its what() text, and otherwise says "configured". The differences lie around that: the second test also sets an environment variable first, runs the main queue's pending work, appends every error entry from LogManager, and puts its URL note on a new line.

The first test's lambda is exactly the shared part. So I can move that part into a free function in the file's anonymous namespace, next to RecordingStartUp, and hand the function to sayWithoutADataFolder directly. I still need to confirm that sayWithoutADataFolder accepts a plain function as well as a lambda, but it probably does. A named function suits this better than a lambda stored in the fixture, because the second test calls it from inside its own capturing lambda. The function also does not belong in shared test support: only this file needs it. The other test files are pulling their own duplicated helpers together in the same way.

In the second test the order is what matters. ::setenv has to run before the helper, because configure reads HOME or QUELLORA_HOME while it runs. The saved URL is still taken after setenv, just as it is now. The log collection then appends to whatever text the helper returns.

One detail changes. The helper reports a URL change as "; the URLs changed", right after the error text. The second test used to put "\nthe URLs changed" at the very end, after the logged lines. Both tests expect neither suffix, so a pass is still a pass. A failure in the second test would now show the note before the log lines instead of after them, and with a different separator. I accept that, since it makes the two tests report the same way. The helper's comment should say that it runs in a child of sayWithoutADataFolder and returns either the error or "configured", plus a note if the URLs changed.

No new test is needed. The existing expectations stay as they are and should keep passing. The first test expects the message about HOME being unset and the password database having no home for the user, while the second expects its error followed by "\nlogged: " and the same error. Both still skip when the system gives no user namespace. That skip path is untouched, because it depends only on what sayWithoutADataFolder returns.